Two host test fixtures each carry their own copy of the code that launches the host program against the test machine's registry and drive roots and collects its output and exit code. Any fix or change must be made twice. I want one shared way to run it, with behaviour unchanged.

Today HostWithKernel::run builds a shell command of the form ASIO_HOST_PROGRAM, then --registry-root and --drive-root pointing under machine.root.path, then --library ASIO_DRIVER_LIBRARY, then the caller's arguments, with stderr merged into stdout. It runs that command through popen, reads it in 256-byte chunks, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The HostProgram fixture has the same body, minus the --library option. The duplication exists only because HostFixture never offered a helper.

I'll move the popen logic into HostFixture as a method that takes the program and its arguments and prepends the two root options. That way, a fixture needing extra options, like --library, just puts them at the front of its arguments. The array, cstdio and sys/wait.h includes move to the fixture header with it. Argument order is unchanged for the kernel case, and the existing tests should be rerun to confirm output and exit codes still match.